The encoder tests and the export window tests each carry their own copy of the same child-process plumbing. Both adopt orphaned children, write executable shell scripts, read process ids back from files and check that a process group or child has gone. They also repeat the same "stuck encoder" script body, and both lower the file-size limit by hand to make WAV writes fail. The copies have already drifted: the stuck script records its id under different names, and only one copy guards against a zero id. I want one shared version that both suites use.

This test file defines its own helpers for encoders that stall or leave children. AdoptOrphans sets PR_SET_CHILD_SUBREAPER for its lifetime. Script writes a "#!/bin/sh" file with an ofstream and then chmods it to 0755. ReadPid returns the first line of a file as a number, or 0 while the file is empty or incomplete. GroupGone and ProcessGone call kill with signal 0 and look for ESRCH. The export fixture header has a near-copy of all of this built on QFile, and its GroupGone and ProcessGone also require the id to be positive. That difference matters. Here, a ReadPid result of 0 fed into GroupGone becomes kill(0, 0), which addresses our own group, and the check only fails by accident. I want the positive-id guard in the shared helpers.

The stuck-encoder script body is written out twice in this file and twice in the export tests. The copies also disagree on where the id goes. Here the script writes $$ to "$1" itself, while the export copy and this file's parent script write it to "$1.pid". I will put the script bodies into a shared child-process header and settle on the ".pid" and ".child" suffixes beside the argument. The AbortEndsTheProgramAndEverythingItStarted and FreeingTheLibraryEndsRunningPrograms tests then wait for and read pids + ".pid" instead of the bare path. That is the one place where behaviour in this file changes, so the wait conditions and the GroupGone calls must change with it.

The final checks that the group and the child are gone also repeat: read both ids, assert they are non-zero, then expect both to be gone. This file uses ASSERT_NE, and the export file uses ASSERT_GT. I will fold these into one shared helper that takes the destination path. The export fixture will keep thin QString wrappers that encode the name to a std::string and forward to it. Its ReadPid wrapper stays for the same reason, and its AddScript will use the shared script writer and ASSERT on its result. Both files can then drop their prctl, stat, cerrno and csignal includes.

The second duplicate is the file-size limit in the WAV failure tests. Each test ignores SIGXFSZ, saves RLIMIT_FSIZE, sets a lower soft limit and restores both afterwards. The restore is only reached if nothing in between returns early. If the ASSERT on setrlimit fails, or an ASSERT inside the measured part fails, the test returns with SIGXFSZ still ignored and possibly the limit still lowered. Later tests in the same process would then write under a 100000 or 200000 byte cap. I will use a scoped object in a shared header that applies both settings on construction and restores them on destruction, with Applied() reporting whether setrlimit took. The tests ASSERT on Applied() inside a block, so the restore runs however the block is left. I prefer this to a helper function that wraps a callback, because a scoped object keeps the early-return behaviour of gtest's ASSERT macros harmless.

A related tidy-up in the decode tests goes the same way. The SF_INFO and sf_open boilerplate there gives way to a shared short-sample writer, so that suite stops carrying its own WriteStereo. Whether that writer checks the frame count as strictly as the old WriteStereo did still needs a look.

No new tests are needed; the existing ones should pin the behaviour. The stuck and parent scripts must still leave both id files. The group must still lead its own group, since getpgid(child) equals the group id. Both the group and the child must be gone after abort, stop or BASS_Free. The WAV writer must still report BASS_ENCODE_RESULT_WRITE_FAILED under the limit. I will also check that tests running after the limited ones write large files normally, which shows the limit and signal disposition were put back.